DecoderHandle::mosaic() and DecoderHandle::scale() repeat the same body almost word for word. Each one calls the export, turns a nonzero status into an error, checks the count against the layout, rejects a null pointer, and wraps the result in a span. Because there are two copies, a fix to one can miss the other. The wanted outcome is a single place for that logic, with both accessors keeping the results and errors they return today.

Today mosaic() and scale() each declare an output pointer and a count, then call the export (lib_->exports().mosaic or .scale) with handle_. A nonzero status goes through lib_->status_error. The count goes through expect_count, a null pointer becomes RawError::unsupported(), and the result is wrapped in a span. The only differences are the element type (uint16_t or float) and that scale hands back a span of const float. The export signatures share a shape, int32_t(uint64_t, T**, uint64_t*), so I'll write one private member template, templated on T and taking a function pointer of that shape. Both accessors will call it. T is deduced from the export, so each call site stays a single line.

A plain generic lambda inside each function would still leave two copies, and a macro would hide the types, so a member template declared next to expect_count is the right fit. Because it is a member function defined in the .cpp, I need it declared in the class in the header. Its only callers are in this file, so it gets instantiated here. scale keeps returning span<const float>, so it converts the mutable span after checking for the error. I'll keep the order of checks exactly as it is: status, then count, then null. Tests should pin that a nonzero status maps through status_error, that a count not equal to W*H is Unsupported, and that a null pointer with status 0 is Unsupported, for both accessors.